The main window's File menu only connects to a device, downloads changes, opens options and exits. There is no way to look for devices on the network. There is no way to keep a device's settings in a file and later put them back on that device or another one. There is also no quick way back to recently used settings files. The Information menu has no live statistics view. These are needed so users can find bridges, copy configurations between them, and watch traffic as it happens.

buildMenus builds the File menu in this order: Connect, Download Changes, a separator named Sepa, Options, another separator, Exit. The Information menu ends with Ethernet Statistics. The new windows and handlers for finding devices, saving and loading settings files, and live statistics need menu entries to reach them. In this function that means command() calls wired to new slots on frmMain. I place the file-related group right after Sepa, before Options, and close it with its own separator, SeparatorFiles, so Options and Exit stay in their usual place. Recent Files is a submenu made with addSubmenu, parented under mnuFile. It starts out empty, and the recent-files helper probably fills it later from the frmMain constructor.

The labels need mnemonics that don't collide within File: Find De&vices (V), Save Configuration &As (A), &Load Configuration (L), Recent &Files (F). Connect already takes C, Download takes D, Options O, and Exit X. Live Statistics takes &L in the Information menu, which has no other L. The trailing ellipses mark the entries that open a dialog or window. The header has to declare the new QAction and QMenu members and the click slots. The constructor builds the SingleMdiChild instances the slots show. showDeviceCommandsEnabled also has to switch Live Statistics on and off, since it is not one of the session's device commands, yet it is useless without a device.

The menu-structure test should pin the exact order, names, texts and separators of both menus. It should also check that Live Statistics starts greyed while the new File entries do not. The open-window test should confirm that Find Devices and Live Statistics each open one window with the expected title and close button.